Today `tmscore-cli standard PRJ FILE` writes the scoring-standard file to any path it is given. That includes the project it is reading from, one of that project's own files, or a FIFO, device or folder. A typo can destroy the project the standard is built from. The command should refuse such an output with a clear message and exit status 1. A symbolic link should still be written through, and a replaced file should keep its mode.

Right now RunStandard parses the arguments, applies the `--scores` values to the workspace and sets the standard project path. It then writes whatever FILE names. Nothing compares the output path with the project being read. The grade command needs the same guard for its `--summary` and `--details` workbooks, so I won't add a one-off path comparison here. I'll reuse the shared `CRunInputs` helper. I add the project with `AddProject`, passing `CCliArguments::AbsolutePath(prj)`. I ask `Refusal` about the absolute output path, and if it answers with text I print it with the `tmscore-cli standard:` prefix and return TM_CLI_FAILED. Resolving both paths to absolute ones first means a relative spelling can't slip past the comparison. The check goes after the scores are validated, so a bad command line still exits with 2, but before `SetStandardPrjPath` and before anything is written.

Links and modes come from the atomic replace now resolving through `ResolveOutputPath`. That still needs a look to confirm the standard's writer goes through that path. Refusing special files probably also depends on `Refusal` checking the file type, which I should verify. The header comment should describe the refusals and the exit status. Tests should cover three things: FILE equal to the .prj or a file inside the project gives exit 1 with the project untouched, a FIFO output is refused and left as a FIFO, and a link to a regular file gets written through with its mode kept.